The main window class and its widgets still have the placeholder names a form designer hands out by default: TForm1, Edit1, ComboBox1, ListBox1, Image1, SavePictureDialog1. Reading the settings load and save code, the collect-folder handlers or the tests means keeping a mental map from "ComboBox1" to "the list of folders to collect from". Rename the class and its members after what they are for: the output folder box, the collect-folder list, the file list, the preview image and the save dialog. Behaviour stays exactly as it is.

Today LoadSettings and SaveSettings in TForm1 move StoredSettings to and from the widgets. OutputFolder goes into Edit1. List fills ComboBox1 and NowSelect picks its current index. If the list has items but nothing is selected, the first item is selected, and CollectBtn and DeleteCollectListBtn are enabled only when something is selected. The code works. The trouble is that Edit1 and ComboBox1 say nothing about their job, while neighbours like SaveOnFrameCB and CollectBtn already have meaningful names.

The plan is a pure rename. TForm1 becomes MainForm, Edit1 becomes OutputFolderEdit, ComboBox1 becomes CollectFolderCombo, ListBox1 becomes FileListBox, Image1 becomes PreviewImage, and SavePictureDialog1 becomes SavePictureDialog. The already descriptive names stay as they are. I'm not touching the logic: the stored setting fields (OutputFolder, List, NowSelect) keep their names, so the settings file format doesn't change. An alternative would be to keep the old members and add aliases. That would only leave two names for each widget, so I'm doing a clean rename. Some of the longer names push lines past the width limit, so a few statements get rewrapped. That is formatting only.

The rename has to reach every definition and use. That means the header declaring the class and its members, plus the collect handlers AddCollectListBtnClick, CollectBtnClick and DeleteCollectListBtnClick. It also means CurrentConversionOptions, SaveOneBtnClick and SaveAllBtnClick, and the test fixture, which becomes MainFormTest and reaches into the form's members directly. Any other file that mentions TForm1 or the old member names probably needs a search. Existing tests should pass unchanged apart from the names, and a full build will catch any name I miss.